Loading the equipment file reads the whole file into freshly allocated memory before walking it. Holding its full size in new memory costs more than the load itself. The load should read the file once, front to back, through the reader's normal block and never hold it whole. It must still judge the file exactly as now: damage, a Ctrl-Z and the line it ends in, and text written in UTF-8. Those verdicts must not depend on where a block ends. A read that fails partway through must be reported as a failed read, not as damage.

Today `BMDateiLesen` calls `bmDateiHolen`, which opens the file, reads all of it into a `BmInhalt`, and takes `fstat` while the file is open. It then walks that buffer with `bdopenram`, and `BmPruefung` watches every line through `BmhBeobachterSetzen`. Lines alone are not enough for the verdict. `ergebnis` takes the whole buffer, finds a Ctrl-Z with `memchr`, runs `bmIstUtf8` over the bytes before it, and counts line ends up to it for `aus->strgZ`. Everything that needs the buffer whole lives in `ergebnis`, so that is what I have to turn into something fed piece by piece.

I'll make a small accumulator that takes bytes front to back in pieces of any size. It records whether a Ctrl-Z has come, after which it ignores everything. It counts line ends before the Ctrl-Z, using '\r' or '\n' according to `bdzeilenmodusholen`. It also tracks UTF-8 validity, whether a multi-byte character has been seen, and how many continuation bytes the last lead byte still owes. That last count is what lets a character straddle two pieces. `utf8()` is true only when the bytes are valid, nothing is still owed, and at least one multi-byte character was seen. `ergebnis` then takes this accumulator instead of the buffer. The whole-file `bmDateiZustand` feeds its buffer into it in one piece, so the other callers keep their behaviour.

The bytes for the load come from the reader's own block. The line observer goes to a wrapper that passes each line to the check and then feeds the block the `BDAT` currently holds, once, remembering the first block not yet fed. A line longer than a block can pass whole blocks within one read, so the observer never sees their bytes. I read those again with `plDsLesenAb` at their offset, retrying on EINTR. A block that cannot be read marks the bytes as not UTF-8 rather than guessing. After the last line I feed once more, because a final block that starts with a Ctrl-Z holds no line and would otherwise be missed. I considered keeping `bmIstUtf8` and re-reading the file at the end, but that reads it twice, which is what this work is trying to avoid.

The load now opens the file with `bdopenlesen` and takes `fstat` on `d.handle`. The size guard moves to the open file: if `st_size`, or `dateilaenge` when `fstat` fails, is at least `INT32_MAX`, the file is reported as damaged, as it was before for an oversized buffer. A missing file still does nothing. The read-failure handling is pulled into a lambda. After the walk, `bdlesefehler` decides between a read failure and damage, both when the magic fails and at the end. This matters because a read can now fail after records have been taken, so the lists must be freed and the failure reported as a read error. `bmDateiHolen` loses its `stat` parameters, since it stays only for the check at open, where there is no block walk to rely on.

The edge cases are these. A two-byte character split exactly at `BDLESEBLOCK` must still count as UTF-8. A UTF-8 character inside a block that only a long line passes must still be found. A Ctrl-Z at the start of a block must give the same line number it gave when the file was read whole. A trailing lead byte whose continuation never arrives must not count as UTF-8.

Tests should build files around block boundaries for each of those cases and expect the same messages as before. They should also inject a read failure past the first block and check three things: nothing is loaded, the warning is the "nicht lesen" one, and the file on disk is not written over.